Recordings made with a fixed step that does not divide evenly into the sound mixer's own frames come out with sound that drifts from the pictures. The sound track ends up shorter or longer than the pictures by more than a sample's worth, and the sound and picture streams of a file ended by a signal may not begin together. Screenshots asked for at a given time should also land on the exact frame that presents at that time. Recordings must stay in sync for any step length, and the tests should hold that to sample precision rather than a loose tolerance.

Today the early-quit video test runs at a 20 ms fixed step, closes at 1.0 s and expects 50 pictures. It accepts any sound length within 0.03 s of one second. That tolerance is wide enough to hide a sound track that loses part of each step. A 20 ms step probably lines up with the mixer's frame size, so nothing is left over per step and the test could not catch such a loss anyway. The README screenshot test only counts two files in "shots". A screenshot taken one frame early or late, say from floating-point rounding of 0.5 s against the step, would still pass.

The cause I need to guard against is the offline mix rendering in whole mixer frames while the video advances by the fixed step. When a step is no whole number of those frames, the fractional share has to carry over into the next step. If it is dropped or rounded each step, the audio drifts away from the pictures as the run goes on. So I am switching the early-quit run to a 9 ms step. Frame n presents at (n − 1) × 9 ms, so frame 112 presents at 999 ms and frame 113 would fall at 1008 ms, after the close at 1.0 s. That gives 112 frames in both the benchmark output and bench.json, and 112 pictures in the file. The sound's length should then be 112 × 0.009 s to within 0.0002 s, which is tight enough that any per-step loss adds up well past it over 112 steps. I considered keeping 20 ms and just tightening the tolerance, but that would never exercise the remainder at all.

For the start of the streams, I am extending VideoContents with firstPictureAt and firstSoundAt, both starting at −1 so that a stream never seen stays distinguishable. In ReadVideo's decode loop I take each frame's best_effort_timestamp scaled by the decoder's pkt_timebase. I record it when the first picture is taken and when the left channel is still empty. The signal-ended runs then assert the two are equal, so both streams begin at the start of the file. One edge case is an audio codec that shifts its first timestamp for encoder delay. If that shows up, the fix belongs in how the writer stamps its packets, not in loosening the comparison.

For screenshots, I will compare the set of paths in "shots" against exactly frame-000026.png and frame-000076.png. At 20 ms per frame those are the frames presenting at 0.5 s and 1.5 s. This pins that the requested time maps onto the frame whose presentation time equals it, not a neighbour. Building a std::set from a directory_iterator gives an order-independent comparison, and a failing run prints what was actually written.

The count lambda stays for the "frames" folder, and the resolution checks stay as they are. The other assertions in the early-quit test are unchanged: the start-up log lines, vp9/opus streams and a sound peak above 0.01. The signal loop's pictureSeconds check still assumes 20 ms per picture for the quit.mp4 run.

Alongside this, the mixer itself probably needs work so that a sound can end part-way through a frame and a voice reused after a stop plays from its start. That code still needs a look to confirm the per-step remainder is kept across MixFor calls. If it is not kept, the 9 ms test fails by far more than 0.0002 s, and that failure is the signal this test is meant to give.